quillaro-check judges a drive only from its SMART attributes, its own SMART status and the NVMe health log. A drive's self-test log plays no part in the verdict. A drive whose last short or extended test failed can still come out Ok, and nothing in the check line or the exit status shows it. The verdict should take the log into account. If the newest completed test failed, the drive should be critical. An older failure should give a warning, naming the test and the failing LBA where there is one, until a later test that covers it passes.

Right now a Verdict is built by the verdict functions through VerdictBuilder, and the builder always starts from an empty, Ok verdict. Its Add keeps the worst status and adds reasons. The self-test log arrives from elsewhere, in a SelfTestLog with entries listed newest first. It has to be folded into a verdict that AtaVerdict or NvmeVerdict has already produced. So I'm giving VerdictBuilder a constructor that takes an existing Verdict and keeps going from it, and keeping the default one for the current callers. That is simpler than passing the log into both verdict functions, and it works the same for ATA and NVMe. The new JudgeSelfTestLog takes the verdict by reference, moves it into a builder and moves the result back out.

Only completed tests count, meaning those that passed or failed. Aborted, interrupted, in-progress and unknown entries say nothing about the drive, so I skip them when looking for the newest test. If there is no completed test at all, the verdict stays as it is. If the newest completed test failed, that is Critical, with a reason like "short self-test failed" plus ", LBA n" when the drive reports a failing LBA. The type name comes from SelfTestEntryTypeName in the shared SelfTestText header, which the textfile metrics also use, so the wording stays the same in both places.

When the newest completed test passed, I walk the older entries. A failure still stands unless some newer entry passed and was either the same type or an extended test. An extended test reads the whole surface. A short test passing after an extended one failed does not clear the failure. The reason then names the failure, its power-on hours and the tests that would clear it: "extended", or "short or extended". I stop at the newest standing failure, because one warning is enough and a pile of stale ones would only be noise. Note that the check for a clearing pass looks at all newer entries, including the newest one. So a pass of the same kind anywhere above the failure clears it.

The header comment that lists what counts as Critical and Warning needs both rules added. Tests should cover these cases: the newest completed test failing gives Critical with the LBA text; an aborted entry newest with a failure below it still counts the failure as newest; an old extended failure followed only by short passes warns; an extended pass clears a short failure; and an empty or all-aborted log leaves the verdict untouched. The caller in the check still needs a look so it calls this whenever the drive's log was read.